When the program crashes or is killed while it has a data folder open, that folder can stay marked as in use. The lock file is left behind, and opening the folder again then reports "in use" even though nothing is running. This is most likely when the crashed owner was on another machine sharing the folder. A folder should count as in use only while a running program holds it. Separately, saving the last selection rewrites the settings file every time, even when nothing changed, and each rewrite costs a file sync.

LockFolder creates the folder and puts a QLockFile named "Korvanex.lock" in it. It calls setStaleLockTime(0) so the lock never expires by age, then tries tryLock(0). On failure it tells LockFailedError (ShowInUse) apart from every other error (ShowNoWorkingCopy). The weak spot is stale detection. With age turned off, a leftover lock file is only cleared if its recorded owner is found dead on this same machine. An owner that crashed on another host therefore blocks the folder for good, and a reused PID probably does the same. I want a lock tied to an open handle, which the OS releases when the process ends, wrapped in a small FileLock whose TryLock returns Locked, HeldElsewhere or Failed. Going back to an age-based stale time is not an option: a long session that is still running would lose its lock. The three results map directly onto the existing messages, with Failed falling through to ShowNoWorkingCopy.

The header has to hold a std::unique_ptr<FileLock> and include the new platform header in place of QLockFile. The lock must live as long as m_folderLock.

WriteLastSelection currently calls setValue for BM_ID, BL_ID and AB_ID on every save. I plan to write a key only when it is missing or its stored int differs from the current one, because most saves leave the selection unchanged.

Tests should check four things. A folder locked by a live second process reports in use. Once that process is killed, the folder locks again. A folder where the lock cannot be created reports no working copy. Saving an unchanged selection leaves the settings untouched, while a missing or changed key is still written.